A script can escape the processor-time watch by making loads or loading resources. Time spent in them runs unwatched, so a script that loads over and over is stopped only by the work count. The time a script's loads and resource loads take should count against that script's watch. Loads started by the game's own code should stay unwatched.

Today Engine::LoadResources and Engine::LoadResourcesWithProgressBar each build an UnwatchedTime before resolving the UI skin and walking the resource set. So decoding textures and compiling shaders never counts against the watch of a script that started them. LoadedScripts holds one as well, so a load's reading is also off the clock. A script that loads and unloads in a loop is therefore stopped only by the count. What I want is for that time to be charged to whoever asked for it. The watch is meant to ring once the outermost run has used kScriptTimeWatch, whatever its commands took, and the run stops at its next step.

I am not adding a finer pause that sets resource loads apart from other work. I am removing UnwatchedTime altogether. That means these two functions drop the object and the include of core/script/ScriptInterpreter.h, which they probably needed only for it. Code that loads outside any script runs under no watch anyway, so the game's own loads cost nothing. The interpreter's watch state and the LoadedScripts comments change with this. The tests should pin down two things. A slow load made by a script counts toward its watch, and the script stops after the load. The scripts a load raises run under a watch of their own that starts with the first of them.